When the target PostgreSQL server accepts the TCP connection and then never answers, Connetti hangs the program indefinitely. Connecting should give up after a bounded wait (15 seconds by default, adjustable by the caller through ImpostaAttesaConnessione) and fail with 3146 and a message saying the server did not answer in time. A dead or stuck server should not freeze the application.

Today apriOdbc hands the connect text to QODBC and calls open() with no bound on the login. A listener that queues the connection but never reads leaves open() blocked indefinitely. I want a per-object wait in seconds, default 15, stored next to the other settings and set through ImpostaAttesaConnessione. The header comment on Connetti should say that a silent server counts among the 3146 failures. In apriOdbc I pass it as SQL_ATTR_LOGIN_TIMEOUT, clamped to at least 1 so 0 doesn't mean "forever". I also append pqopt keepalives and tcp_user_timeout unless the caller supplied pqopt, so a link that dies later doesn't hang either.

The driver's error text for a timeout isn't reliable, so on failure I treat it as a timeout if the message mentions "timeout" or the elapsed time reached the wait. A refused login still maps to 3059 first. The test should start a mute QTcpServer, set the wait to 2, and check that the error is OdbcFallito with "non ha risposto entro 2 secondi", that it returns well under 10 s, and that Connesso is false afterwards.